The demo library has no ensemble that plays recorded audio. The existing ensembles all make their sound from oscillators, so nothing shows or tests the sampler path from start to end. The library needs a small sampled instrument: a plucked tone that follows the note's pitch and is shaped per note by an envelope. Its sample must be embedded so the ensemble plays wherever it is opened, and it needs a level test and a pitch test like the other demos.

The demo builders in this file each wire a few modules through TBuilder and hand them to build() with a voice count and a name. None of them uses a sampler module. To make one, I need its module number (130) and a sample to load. Shipping a binary asset would tie the ensemble to a file on disk, so I'll have writeDemoPluck() synthesise the pluck as a WAV in the temporary folder. I add it through ensureSampleMap() and addSample(), then rename the stored path to the plain "Quarvel Demo Pluck.wav". Setting backupSound makes the data travel inside the ensemble, and the rename keeps the temporary path out of the saved file. I set the quality bits to 2 for cubic interpolation. The inputs take note pitch on 0, gate on 1, and an ADSR (1 ms attack, 400 ms decay toward 0.5, 250 ms release) on 2. The output goes at kSampledDb, which leaves headroom for the demo song's chords.

The golden test needs to pin down two things. Keys 57, 60 and 69 must come out at their note frequency, with key 60 being the recorded root. The peak near 0.1 s must match the fundamental's decay scaled by playback speed, the envelope and the output level. The new demo also joins the stored-levels table, and the demo-making tool saves Sampled.ens.